Writing a data packet spends too long deciding, byte by byte, whether each value can go out as text or must be written in hex form. I want that check to run much faster on long values of plain text and Chinese characters. Every answer must stay the same: a value goes to hex form exactly where the GBK codec refuses it or where it holds a control character other than tab, line feed or carriage return. Text values must still come out with exactly the XML escapes they need, because other readers depend on those files byte for byte.

The randomized test that pins `needsHexForm` to `gbk::isValid` builds values of only 1 to 6 bytes. About one byte in four is printable ASCII and the rest come from the high half. It produces the XML specials only by chance, never produces a control byte, and never looks at what the writer actually emits. That was enough for a check that walks one byte at a time. It is not enough for a check that takes whole words of plain text or of Chinese characters at once. Values that short rarely fill a word, so the fast path and its boundaries with the slow path would go almost untested.

I keep the fixed seed 99, the 20000 rounds and the `hexOf` trace, so any failure stays reproducible and readable. Odd rounds still draw lengths up to 6. Even rounds draw up to 48, which gives runs long enough to cross several words and leave ragged tails. Each step picks from a mix of inputs: a printable ASCII byte, one of the specials (&, <, >, the double quote, tab, LF, CR), or a real two-byte GBK pair. The pair usually has a lead byte from 0xB0 upward, the common characters. Sometimes it uses a lead byte 0xA1 to 0xA9, where the rows have holes the codec must refuse. Rarely, about one time in sixteen on its branch, the step adds a control byte. Otherwise it adds a random high-half byte. Because bytes are appended in pairs, a value can run one byte past its drawn length, which is fine.

The expected hex decision is now "contains a byte below 0x20 other than tab, LF or CR, or the codec refuses it". The old test never produced control bytes, so it never needed that clause. The two explicit checks at the end, "ok\x01" and "ok\t\r\n", stay as they are. NUL already counts as control, so skipping values that contain it is only an extra guard before writing.

For every value that stays text, I write a one-column packet through `write(stringFields(1), ...)`. I then require the exact attribute ` c1="…"/>`, built by a small local escaper that turns the specials into entities and tab, LF and CR into numeric references. This ties the fast path's escaping to a plain reference. It also catches a scan that skips over a special byte inside a word. The writer itself, now feeding bytes to a sink, needs its own look to make sure these helpers still produce the whole packet.